In the birthday-listing test for the person grid, one expected-message entry in the test case table is laid out differently from its neighbours. Its long string continuation is hanging off the end of the date argument. The table should be laid out consistently with the project's formatting style so it reads cleanly, with no change to what is tested.

The test TodaysBirthdaysAreListedAfterOpeningWhenAskedFor builds a vector of TCase entries, each pairing an EncodeDate value with the expected message text. The first entry's expected text is a multi-line message split into two adjacent string literals. Right now the first literal sits on the same line as EncodeDate(2024, 5, 17), and the continuation is indented far to the right to line up under it. That alignment is fragile and probably differs from what the project's formatter produces.

I'll put the date on its own line after the opening brace and put both string literals beneath it at the same indentation. Adjacent literals still concatenate, so the expected message stays identical and so does the test's behaviour. The shorter entries for 2024-05-06, 2024-02-29 and 2023-02-28 already fit on one line and stay as they are. No other code needs to change, and no new test is needed because only whitespace moves.